A single-table SELECT can only come back as a live result (the table's own cursor seen through a view of its columns) when every result column is a plain stored field listed once. As soon as the select list has a computed column, such as Cod * 10 or UPPER(Nome), or names the same field twice, the query quietly falls back to a non-live result. Such queries should stay live, with the cursor working out those columns for every record it hands out. The types should be right and the values correct per row.

Today TDataQuery::CanBeLiveResult refuses a live result whenever ExpressionColumns is set. It also walks ResultColumns and returns false if any SourceFieldNumber repeats. The comment there says why: the cursor shows result columns as a view of its own fields, each field once, with no computed columns. MapLiveColumns matches that. For each result column it copies the table's field descriptor for SourceFieldNumber, keeps that number so the cursor can find the field in the record, and renames it to the result name. The view's field numbers are the table's field numbers, so a second use of a field, or an expression with no source field, has no place in it.

The fix belongs in the view, not in the gate. I drop both refusals from CanBeLiveResult and teach MapLiveColumns to build a computed field for anything that is not a first-time stored field. A column counts as plain only if it is not an ExpressionColumn and its field is not already in a shown list. Everything else gets a fresh number past the table's highest field number, because numbers must stay unique within a view. It takes its DataType, SubType, Size and Decimals (for Bcd) from the column's result type, and is marked Computed. For strings the size is ResultSize - 1, which suggests ResultSize counts a terminator. Each computed field's 1-based position is paired with its expression tree, so the cursor can evaluate it per record. Another option is to duplicate the stored field's slot for a repeated column. But treating a repeat as a computed field-reference expression reuses the same path and keeps the numbering simple.

The cursor side also needs work. It has to accept those expressions, evaluate them into the record it hands out through GetNextRecord, and report GetFieldDefAt for computed positions. I still need to check how TTableCursor takes expressions and how a field reference inside an expression resolves against the underlying table record, not the view. The other refusals stay: blob expressions, TOP, set parts and subqueries. The ORDER BY cases in the existing table test should also keep their results.

Edge cases: a field shown twice, where the first use is plain and the second is computed; an expression placed before any plain field, which shifts positions; and names clipped to kMaxNameLength.

For tests, I add a row to the liveness table. "SELECT Cod * 10 AS Dez, Nome, Cod, Nome AS Outro FROM t" must now be live. I also add a test that writes three records (Cod 1–3, Ana/Rui/Eva) and prepares a select with Cod * 10, Nome, UPPER(Nome) and Nome AS Outro. It checks that position 1 is Integer and position 3 is String, then reads every row through the cursor, expecting "10 Ana ANA Ana", "20 Rui RUI Rui" and "30 Eva EVA Eva".